When a shared link is opened, its pins come back one at a time, each with the slot it held. Today there is no way to place a pin in a given slot, so the restored set can come out in arrival order rather than slot order. I want each restored pin to land in its own slot, with the set always kept in slot order. A slot that is already taken, or one outside the set's range, should be refused, and the pin already there kept. The next ordinary pin should still replace the oldest one restored.

Right now `PinSet` has `pin(s, series)` to add a pin. It adds a pin and, once the set is full, replaces the oldest, as the existing "a fifth pin replaces the oldest" test shows. That is fine for a user pinning by hand. A link, though, records which slot each pin was in, and the reader may hand the pins back in any order. Appending them would lose their positions and renumber them, so a link would not open as it was shared.

I'm adding `pinInSlot(s, series, slot)`, which returns whether the pin was placed. It inserts the pin among the existing ones so the vector stays sorted by `slot`, rather than appending and sorting later. It refuses a slot that is already occupied and keeps the first pin. It also refuses a negative slot and any slot at or above `pinCapacity`. Each placed pin must count as the newest at the moment it is put, so the "oldest" that `pin()` replaces follows the order of placement, not slot order. Probably the series attached to each pin has to be recorded just as `pin()` does it; that still needs a check.

The test puts a pin in slot 2 and then refuses a second pin there. It fills 0 and then 1, which lands between 0 and 2. It then refuses 1 again, −1 and `pinCapacity`, accepts 3, and compares the full (slot, Fn) list again. Finally it calls `pin()` on the full set and expects slot 2 back, because that slot holds the first pin put.